The progress window interface is moving from synchronous, return-value questions and error boxes to callback-delivered answers, so a window can answer later on its own thread. The terminal window's tests still call FrageStellen expecting an int return and Fehlermeldung with one argument. They need to follow the new interface while keeping their checks.

Today the test helper Antwort builds a TerminalFenster, assigns the int returned by FrageStellen to a, and then reads back what was written to the output file. The error-count test calls Fehlermeldung with just the text. Both forms are gone: FrageStellen and Fehlermeldung now take an AntwortRueckruf. The terminal window's header says boxes and questions are answered before the call returns, so in these tests the callback should fire synchronously. I capture the answer from the callback into a. I start a at -2, a value the window should probably never pass, so a missing callback shows up as a failed expectation instead of an uninitialized read.

For the error test, I count the callbacks of both Fehlermeldung calls and expect two while the window is still alive. This checks that both error boxes are reported closed by the time the second call returns. The existing check that Fehler() equals 2 at BeimEnde stays as it is.